The logic that builds the expected export error box for a failure raised at a second "Varrowin" site now sits in two test files. Both copies find the inner line in the shown text. Any fix to that parsing has to be made twice. The tests should share one definition so the expected text cannot drift apart between them.

This test file has a local ExportBoxText that takes the outer signature and line, an inner signature, the message and the shown text. It looks for the second occurrence of the "File: \"Varrowin\"\r\nLine: " marker, reads the inner line with wcstol and nests two TestSupport::ExportBoxText calls. When no second marker is found, it returns a placeholder string that will not match the real box, so the test fails visibly. RefusalBox in another test repeats the same steps. I'll move this five-argument overload into the shared TestSupport header next to the three-argument one, and add <cwchar> there for wcstol. The marker, the placeholder and the nesting stay the same.

Here I replace the local definition with a using-declaration for TestSupport::ExportBoxText. That keeps the existing unqualified calls compiling and brings the three-argument overload into scope as well. RefusalBox becomes a single call. The tests should still pass with identical expected text. A missing inner marker should still yield the placeholder, and the inner line must come from the second marker, not the first.